The code that builds a built-in function bound to a module, with the module's `__name__` as its `__module__`, is written out twice: once for public module functions and once for the native namespace. Subsystems also loop over their method tables by hand. I want one shared way to do this, so both paths stay in step and each subsystem registers its table in a single call.

Today `add_function` fetches the module's `__name__`, calls `PyCMethod_New` with the module as self, drops the name reference, and then goes on to read the function's `__name__` and set the attribute. `add_native_function` in the native file repeats the first part almost line for line and then sets the attribute under `def->ml_name`. `add_ledger_native` walks its `functions` array and calls that helper for each entry. I'll pull the shared part out of `add_function` into `new_function`. It returns a new reference or nullptr with the exception left set, and I'll declare it in the module header. I'm not making the native path call `add_function` itself, because that one reads the attribute name back from the function object, and native registration uses `ml_name` and leaves `__all__` alone.

On the native side, `add_native_function` becomes `add_native_functions`, which takes a `std::span<PyMethodDef>`, so the header needs `<span>` and the native file needs the module header. The loop has to release `func` before it checks the `SetAttr` result, and it stops at the first failure. Any other callers of the old name still need a look. Tests should check that `__self__` and `__module__` on the native functions are unchanged, and that each table entry is set under its `ml_name`.